In the form designer's object inspector, an event row offers no list of the form's existing handlers. To reuse a handler you must type its name by hand. The event should offer a drop-down of the form class's methods whose parameter kinds and types, and result for functions, fit that event. Parameter names may differ.

Today the unit source header can tell whether a method exists and where its code starts, but it cannot say which methods of the class fit a given event signature. The class parser keeps method names of every section but not where each heading stands. So I first record the heading positions. Then I compare each heading's shape, meaning the parameter kinds (const, var, out, constref) and lowercased types, with the result last, against the shape of the wanted Params written as AddMethod takes them. Matching by names alone would be wrong, because OtherKey(Who; var K: word; S) must still fit a key event.

Class procedures, constructors and functions with the wrong result are excluded. A missing `var` must not match. Comparison of type names is case-insensitive. When the unit does not parse, for example when it ends inside `class(`, the result is empty rather than an exception, so the parser must stop at Eof there. The designer wraps the lookup for the event type, and the inspector marks event rows as value lists and sorts them. A test should cover these cases, including private-section methods still being offered in declaration order.